A TRaster32 cannot be copied to or pasted from the clipboard today. Assigning it onto the application's clipboard, or assigning the clipboard into it, just fails with a "Cannot assign" conversion error. The raster should be able to put its picture on the clipboard and read a picture back, opaque, the way other graphics can. An empty raster should still refuse. A clipboard that cannot be opened should leave the raster unchanged, and its listeners should still hear a change notice.

Right now TRaster32::Assign accepts null, another raster, a TBitmap, other graphics and a TPicture. TRaster32::AssignTo writes only into a TBitmap or a TPicture. Any other source or target ends in a local AssignError helper that throws EConvertError. There is no clipboard branch in either direction, so the raster has no path onto or off the clipboard.

I don't want to teach the raster clipboard formats. I'd rather reuse the paths that already work. For AssignTo onto a TClipboard, I make a temporary TBitmap through the existing bitmap path and hand that to the clipboard's Assign. An empty raster then probably fails where the bitmap is given to the clipboard, so I expect the error "Cannot assign a TBitmap to a TClipboard". For reading, I let a temporary TPicture take the clipboard's contents and then draw its graphic with DrawGraphic. That drops alpha, which suits a clipboard image.

The clipboard's own errors, such as EClipboardException "Cannot open clipboard", should pass through unchanged. Assign already sends its one OnChange even when an exception passes, so listeners still get "C". While I'm here I'll swap the local helper for a shared ThrowAssignError, declared with the exception texts, so the message stays in one place.

The test should use the app's Clipboard() in a SimWorld. It copies a raster with varying alpha out and back. It checks that the pixels match an opaque copy and that the listener log reads "HRC". Then it marks the clipboard as held by another program, and checks that the failed read throws, logs only "C", and leaves the raster's pixels as they were.